The case table in the TextMetrics width test sits on one line far past the project's column limit, unlike the rest of the test code. It should be reflowed to match the project's formatting conventions so diffs stay readable and the formatter stays quiet. Test behaviour must not change.

The `cases[]` table in `WidthIsBytesTimesHalfTheCharacterHeight` holds five entries of height, text, width and text height, all packed onto one long line. Nothing about what it tests is wrong. The line is just wider than the formatter allows, and the sibling mask-engine tests are being reflowed the same way. Those sibling tests get long initializer tables split into aligned rows, long `PrintTo` and `EXPECT_EQ` lines wrapped, and trailing comments realigned.

I let the formatter's own layout stand and don't hand-tune it. That means one entry per line, aligned under the opening brace. A denser grid is possible, but it would just be undone on the next format run. The values and their order stay exactly as they are, including the positive height 16 case and the `-11` rounding case, so the loop and its failure message behave as before. No new test is needed. The existing expectations must still pass unchanged, and a formatter check over the file should report nothing left to fix.